While a job gets its first second before the wait window appears, the GUI thread is stuck waiting. Windows stop repainting, and anything the job asks of the GUI thread, such as showing a message, waits too. Separately, when the wait window is up, a close request from the window manager's keys acts like Cancel, although the frame has no close button. The first second should keep the program painting and serving the job. The windows already open should take no clicks, keys or close requests, so a second report or a database-closing Cancel cannot start under the running job. A frame close should change nothing.

Right now BeginWaitCursor only sets the override wait cursor and EndWaitCursor only restores it. Between the two, the runner waits for the job in one blocking piece. That is what the base TProgressDisplay's new default will keep doing with wait_done(time). On a desktop that is the GUI thread, so for up to the first second nothing repaints and any queued request from the job is not served until the wait window's own event loop starts. A job that posts a message to the GUI early is simply held up.

I don't want to just spin the event loop, though. The moment events are processed, the windows that were open when the job started become live. A click could launch another report, and a Cancel or close could tear down the database under the job. The fix is a virtual WaitForJob on TProgressDisplay. It takes a wait_done(slice) callback and a total time, and the default keeps the one-piece wait for non-GUI displays. TWaitWindowDisplay overrides it to wait in slices of 20 ms against a steady_clock deadline, and runs QApplication::processEvents between slices. It returns true as soon as wait_done reports the job finished and false once the deadline passes. The runner's call site still needs a look so it goes through WaitForJob, not its own blocking wait.

For the input, I'd rather block per window than disable the windows. Disabling changes their look and interferes with focus. It would also reach windows the job opens in that second, like message boxes or the wait window itself. So BeginWaitCursor creates an input blocker, a QObject application event filter, and EndWaitCursor destroys it before restoring the cursor. On creation it records the top-level widgets visible at that moment. Mouse presses, releases and double clicks, keys, shortcut override and shortcut, wheel, context menu and close events are swallowed when the watched widget's window is in that set. Everything else passes, paint included. Windows opened later are not in the set, so the job's own dialogs stay usable. A close event filtered while still accepted would still close the window, so the filter calls ignore() before returning true. Holding the blocker in a unique_ptr means TWaitWindowDisplay needs its constructor and destructor defined where TInputBlock is complete.

The wait window itself needs a closeEvent override that just ignores the event. QDialog's default close handling probably ends in reject(), and reject() here presses BotCancelar. That turns a window-manager close into a cancel, which the comment on reject claimed the frame does not do. Escape keeps going through reject to Cancel. The header comment should say so and explain the new closeEvent.

Two tests should pin this down. First, closing the wait window while Cancel is visible leaves it open, leaves Cancel enabled, and leaves the job uncancelled. Second, a button shown before the job receives a click and a close from a queued call that the job posts. That call must run before any wait window exists, proving the GUI thread served it during the first second. The click must not count and the button must stay open. After the job ends, a click on the same button must count again, so the blocker is really gone.